Several source files each define small helpers with the same short generic names inside their own anonymous namespaces: one-letter XML escape wrappers, paragraph and text builders, a field-missing message helper, and so on. Each file compiles fine alone. When the sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide or become ambiguous and the build breaks. I want the helpers in these files to have names that are distinct across files, so combined builds compile cleanly. The generated XML and messages must stay exactly as they are.

In the referral file, the anonymous namespace holds a helper `e`, which simply forwards to `TekstDokumentu::escape`. It also holds `akapit`, which wraps an escaped value in `<paragraph>` tags, and `akapitZPodpisem`, which does the same with a caption. `e` is called throughout `TFormSkierowanie`: the birth place in `BudujSkierowanie`, recipient names and organisation data in `OdbiorcaSkierowania`, the second diagnosis, attachment items, the referral body, procedure items, and the free-text sections. `akapit` feeds `SekcjaWywiadSpoleczny` and `SekcjaPowodSzpitalPsych`. The prescription filler file has its own `e` with the identical body. The cover sheet file uses `akapit` as a local variable name and defines generic free functions `Tekst`, `Kod` and `Lekarz`. The validation file has `Pole`.

Anonymous namespaces give internal linkage per translation unit. That separation is lost when several .cpp files are pasted into one unit. Then two `namespace { QString e(const QString &) }` definitions in the same unnamed namespace are a redefinition error. A free function `akapit` can also clash with, or be shadowed by, the local variable of the same name in the cover sheet code. Short names like `Tekst` or `Kod` are likely to hit other declarations too. This is a naming problem, not a behaviour problem.

I could drop those files from the combined build, but that only hides the problem and slows builds. I could wrap each file's helpers in a named namespace, but then every call site needs qualifying, and the names stay short. I could call `TekstDokumentu::escape` directly everywhere, which removes `e` entirely. That makes many lines noticeably longer for no gain in clarity. A plain rename with a per-file suffix or a more descriptive name is the smallest change and keeps the call sites readable. So the referral file gets `eSk`, the prescription file gets `eRec`, and `akapit` here becomes `akapitTekstu`. The other files get descriptive names in the same way: `LekarzOkladki`, `KrokTekstu`, `KrokKodu`, `BrakPola`.

Every call site has to move with the rename, and a missed one is a compile error rather than a silent change, because the old name no longer exists. Some call sites span line breaks inside `OdbiorcaSkierowania` and the `<<` chains in `TekstSkierowania`, so I need to be thorough there. `akapitZPodpisem` keeps its name because it is already fairly specific, but its body switches to the renamed escape helper. Other helpers in this file, such as `sekcja` and `sp`, also have generic names. They probably deserve a check for collisions in the combined unit too. I'll leave them unless the build complains.

Output must stay byte for byte the same. The new functions have the same bodies and signatures, and every string literal around the calls is unchanged. Escaping still applies to exactly the same values, including attribute contexts like the `extension` and `root` of the organisation id and the `tel:` value. Unescaped inputs also stay as they are: `caption` in `akapitZPodpisem` and `EtykietaSpecjalnosci()`.

For verification, the main check is that the project builds both normally and in the combined single-unit mode without redefinition or ambiguity errors. Beyond that, any existing comparison of a generated referral document should produce identical output. A quick test that `eSk` escapes `&`, `<` and `"` the same way `TekstDokumentu::escape` does would pin down that the rename did not change behaviour.